Several readers (PNG, icons that embed PNG, PSD layers, HD Photo, probably TIFF) allocate the full bitmap that a header announces before they check whether the file's data could fill any real part of it. A tiny file that claims 16383 x 16383 pixels can therefore cause a huge allocation. Such files should be refused before the image is allocated. The shared test support also needs a way for these tests to check this, meaning they can see the largest pixel block the library requests during a read, and a way to get repeatable incompressible filler bytes.

The shared test header already has helpers such as ScanlineBytes and Padded. It has nothing that can observe allocations, and nothing that produces data no coding could compress. The per-format tests I want to write all need the same assertion: reading a small hostile file fails, and the largest pixel block requested stays under 1 << 20 bytes. The library routes pixel memory through IQkPixelAllocator, set with SetPixelAllocator, so the simplest hook is to install a recording allocator for the lifetime of a scoped object. That is better than something like a global new override.

There is a lifetime problem. A bitmap created while the recorder is installed may outlive the scope, for example in a fixture member, and would later free through that allocator. So I keep the recorder in a function-local static that outlives every test. The guard resets Largest and installs the recorder on construction and restores a null allocator on destruction. Allocate uses calloc so the blocks come back zeroed, and Free uses free. The guard is not copyable or assignable, because two of them would fight over the global. I include QkPixelBlock.h for the interface, and algorithm/cstdlib for max and calloc.

For the filler, NoiseBytes uses mt19937 with a fixed seed (default 1), so the bytes are the same every run. Bytes like this cannot expand into a large image under deflate, which is what the PNG test relies on when it prefixes a zlib header to 140 KB of noise. Tests should pin two things: the read fails, and Largest stays small, for both the direct PNG read and a parameters-only icon read.